For a flying wing, the top view draws only the planform and the weighing. It does not show where the flying-wing design puts the CG, so a builder cannot compare the weighed CG against the designed one on the drawing. The design's CG should appear as a mark across the axis at its place, in its own colour. It should carry a label such as "Auslegung: 62.5 mm" in the right-hand column, sitting beside the weighing's ballast label. Models with a tail, runs without a design result, and values that are not a number should look exactly as they do today.

At present ZeichneGrundriss and DraufsichtVon take the stand, the frame, the font, the weighing and the optional lattice mark, and nothing else. The view window passes the published run's stand, but it has no way to pass the design's CG into the scene. LaufStand already holds the flying-wing result, with Nurfluegel() returning the state and ergebnis.schwerpunkt holding the CG. So the data exists but never reaches the drawing. I plan to add one optional Real parameter, the design CG, to DraufsichtVon and ZeichneGrundriss. The window works it out through a small helper that returns nullopt unless Nurfluegel() exists and its result is Ok(). The drawing code only sees a number, so it stays independent of LaufStand. The other approach would be handing the whole design state to the drawing, and that would couple the two needlessly.

Draufsicht gains an optional mark, auslegung, shaped like a rectangle, which is drawn after the weighing layer by ZeichneAuslegung in farben::kAuslegung. A NaN value has to be treated like an absent one: no mark and no extra right-column entry. All three call sites in the view window need the new argument, including MindestBreiteSetzen, so the minimum width takes the new label into account.

The test should run a trapezoid flying wing, weigh it with its ballast at 850, and pass 62.5 as the design CG. It should then check four things. First, the right column holds "Auslegung: 62.5 mm" with its target at the mark's centre y. Second, the ballast lies (850 − 62.5) × scale below that mark, within 0.5 px. Third, the second-to-last right entry still targets the ballast. Fourth, at least one pixel in the design colour is drawn. With NaN there should be no mark, and the right column should be the same size as when no design argument is given.